Two pieces of logic for reading files and restoring backups exist only inside the command-line tool. One decides whether an address book file is vCard or CSV. The other saves the phone's current state before a restore writes anything. Any other front end that imports contacts or restores a backup would have to copy them and could drift from the CLI. Both should live in the shared contacts link code, so every caller reads files and saves the pre-restore copy the same way.

Today the CLI import command calls its private LooksLikeVCard. That function converts the first 4096 bytes to UTF-8 with FileTextAsUtf8, uppercases them and looks for BEGIN:VCARD. Import then calls ReadVCards or ReadContactsCsv depending on the answer. The restore command has its own StampOf and SaveCurrentPhone. These write WriteBackup(current) as "<stem>-before-restore-<stamp>.json" beside the backup file, or in platform::UserDataDir() if that fails. Both live in anonymous namespaces in CLI sources, so nothing else can reach them.

I'm moving them into the phone copy module next to ReadPhoneBackup. Exporting the detection predicate alone would leave every caller to repeat the ternary, so instead I'm exposing one call, ReadContactFile, that returns the ReadResult. Callers can't then pick the wrong reader. The save function becomes SavePhoneBeforeRestore, a name that makes sense outside the CLI. StampOf stays file-local because its only job is to build that file name. One behaviour change: the old code wrote to *why unconditionally, and the new one checks the pointer, since library callers may not care about the reasons. The stamp logic keeps the digits of the first 19 characters and adds the dash only when there are exactly 14 digits. Otherwise it passes the digits through, so an odd time string still gives a colon-free name.

The module needs new includes: cctype, filesystem, contactcsv, filetext, vcard, atomicfile and paths. The CLI files drop their now-unused filesystem, paths and filetext includes. Import calls ReadContactFile, restore calls SavePhoneBeforeRestore, and the header documents both. Tests should cover a few cases. A lowercase "begin:vcard" within the first 4096 bytes should be read as vCard, and a file without it as CSV. The saved name should contain "20261208-170509" for "2026-12-08T17:05:09+01:00". The fallback to the data folder should be used when the backup's folder can't be written. When both writes fail, the result should be empty, and a null why pointer should not crash.